Several wizard page test files each carry their own copy of the same helpers. These include a fixture that shows a page and reads back its data after a button press, radio-option lookup and the "which option is checked" search, child-widget lookup, and a message-box recorder. The model page test should stop keeping its own copy and use the shared equivalent. The fixtures should then stay consistent and be fixed in one place.

Today the ModelPage fixture derives from ::testing::Test and owns an FWModInstr named page. Its Open sets the action, calls SetData with the result of MakeModInstr, and calls Show(0). Its Leave presses a button, expects the page hidden, and returns a fresh CModInstr filled by GetData. Option looks up a QRadioButton by group name plus index, and Checked returns the index of the checked option or -1. The range page fixture, apart from resetting the scales, has essentially the same members. The scale and display tests repeat Child and a message-box hook too. I am moving this into a generic shown-page fixture parameterised on page and data types.

ModelPage becomes a thin subclass that keeps only what is specific to it. Its Open still sets the action first and then hands the built CModInstr to the base Open. The base must provide page, Leave, Option and Checked under the same names so the existing tests compile unchanged. The model tests use no scale reset, so they get the default base, not the FreshScales variant. The existing tests should then keep passing as they are, which pins down that the behaviour matches.